Query-string escaping in this file uses its own hand-written percent-encoder, which duplicates the HTTP layer's shared encoding. The two can drift apart and produce different output for the same input. Query escaping should use the shared HTTP percent-encoding so every request encodes values the same way.

Right now queryEscape walks the input byte by byte. It keeps ASCII letters, digits, '-', '_', '.' and '~' as they are. Every other byte becomes '%' followed by two uppercase hex digits taken from a local "0123456789ABCDEF" table. That is a private copy of logic the HTTP layer already has as http::percentEncode. Keeping two encoders means a fix or a change in one never reaches the other. I want queryEscape to become a thin wrapper that forwards to http::percentEncode, so callers keep the same name and there is one encoder to maintain.

The risk is behaviour. I still need to check that percentEncode keeps the same unreserved set, uses uppercase hex and does not turn spaces into '+'. If it does, existing signatures or cached URLs could change. The file also has to pull in the header that declares http::percentEncode. A test should pin the output for plain alphanumerics, each of the four unreserved symbols, a space, '/', '%', and multibyte UTF-8 bytes, including a byte with the high bit set.